If a dictionary save is killed part-way, for example by a file-size limit, it leaves a hidden temporary file next to the target. Nothing ever removes it, so such files pile up in the user's folder. The next successful save of the same file should clean up these leftovers. It must not touch a temporary file that a save still in progress is writing, and it must not touch temporaries that belong to other target files in the same folder.

A save goes through a temporary file in the target's folder, probably renamed over the target at the end. The leftover's name starts with a dot, then the target name, then the writing process's id, and ends in ".tmp". If the process dies before the rename, nothing owns that file any more, and no later save looks for it. So every killed save adds one stray hidden file.

The natural place to clean up is the next save of the same target. At that point we already hold the folder and the target name, so we can list entries that start with "." plus the target name plus "." and end in ".tmp", and pull the process id out of each. I would leave alone any file whose id is our own, since that may be a save running right now. A liveness check on other ids is probably worth adding too. Matching must be exact on the target name, so that ".e.txt.…" is never taken for "d.txt". A cleanup failure should not fail the save itself.

The test should produce a real killed save rather than fake one. I'll run it in a death-test child that resets SIGXFSZ to its default, caps RLIMIT_FSIZE at 4096 bytes, and writes 10000 UTF-16 characters, so it dies by SIGXFSZ. I'll check that exactly one leftover appears beside d.txt and that its id is not ours. Then I'll plant a file carrying our own id and a file for another target, and save again. The test pins down that only the killed temporary goes, that the two planted files survive, and that the target holds the new content.